Several test files each build a SystemConfig, load the alarm database from a program folder and copy out its items, just to check what alarm entries a recording left behind. This same few-line block appears in several places. Tests should have one shared way to read the alarm list for a folder, so the tests stay short and consistent with each other.

Right now the stream test polls inside a PumpUntil lambda, and each time round it makes a fresh SystemConfig, calls LoadAlarmDatabase on g_lpApp->CSettingINI.m_strProgramPath and checks whether Items() is empty. The recording and cutting fixtures each have their own AlarmEntries() that does the same load against program.Path(). I'll move that into one test_support helper, AlarmListIn, which takes a program path and returns the std::vector<AlarmDBItem>. Keeping the load inside the helper, rather than holding a SystemConfig in the fixture, keeps the old behaviour of reading the database fresh on every call. The poll depends on that, because the entry only shows up once the recorder releases its file lock. Since the helper keeps no state, the fixtures' AlarmEntries() can become const.

Each caller needs the new include. This is only a refactor, so the existing tests with the same 60'000 timeout are the check. They should still see the entry arrive and read back the same items as before. While here I'm also putting the kStreamBroken wait on one line.